When a number field refuses a text that is no number at all, such as "abc", "1e15", "12abc34" or "5-", the user sees only the bare "Incompatible data entry..." message. Nothing tells them what the field would accept. Other refusals already explain themselves: a paste of several cells, a number with thousands marks, a minus where none is allowed. This one should too. It should say that the field takes only digits and one decimal mark (. or ,), and mention a leading minus where the field allows one, so the user knows what to type.

Today entryRefusal tries its specific cases in turn. A paste of more than one cell gets the one-cell sentence. Two decimal marks get the thousands-marks sentence. A minus in an Unsigned field, where the text would pass as Signed, gets "This field takes no negative numbers." Anything that falls through to the end gets the plain kIncompatibleEntryText alone. That fall-through is where letters, exponents, a trailing minus and a lone "-" all land. The problem is not a wrong check but a missing explanation on the last path.

I want the fallback to add a sentence after the usual "\r\n\r\n" separator, with the wording chosen by the sign. A Signed field says "digits, one decimal mark (. or ,) and a minus before it." An Unsigned field leaves the minus out. I'll put that wording in its own function, notANumberText(sign), and declare it in the header next to entryRefusal. Callers and tests can then name the sentence without copying it. The alternative is to patch each caller's message, but that would spread the same text around. Keeping it inside entryRefusal means every number field picks it up at once.

There are edge cases to watch. "-abc" and "-" in an Unsigned field must not get the negative-number sentence, because they fail as Signed too. They already fall through, and now they get the Unsigned wording. "5-" gets the wording for whatever sign the field has. "12abc34" is worth adding as a case, since it starts and ends with digits.

The default sign used by the first test in this file seems to be Signed. The existing "abc" and "1e15" expectations there now read as the text with a minus. That is worth confirming when I update them. The grid's choice-list cell uses the same caption and base text, but it is not a number field. It should say something of its own: that the cell takes one of the texts of its list.

Several widget tests compare against the literal "Incompatible data entry...". They need to compute the expected text through entryRefusal with the right sign, so they don't hard-code the new sentence. The decimals field, the price form and the level grid are Unsigned, and the equation editor's number field is Signed. In this file the tests should pin the exact strings for both signs, including the sign-dependent wording on "5-". They should also check that the cell, thousands-mark and negative cases are unchanged.